Two tests in the TessivarRuns suite drive a failing install the same long way. One is the second "Route install" that meets an existing command name. The other is "Fehlt install" with its missing command file. Each starts the program, finds the Tessivar message box, reads it, answers OK, waits for the progress window to say the addon "konnte nicht" be installed, presses OK and expects exit code 1. The copies can drift apart, and a third failure case would add a third copy. I want the failing-install walk written once, with each test keeping only what differs: the box's text and icon, and what the toolbar registry holds afterwards.

Both tests run the same sequence. They start the child with the addon name plus " install", call driver::FindMessageBox on its pid with the title "Tessivar" and a 15000 ms wait, assert the box is there, and read it with driver::ReadMessageBox. Then they press IDOK, wait for the progress window, and wait for the info text "Das ACT!-Addon '<name>' konnte nicht". They press OK on the form and expect WaitForExit to give std::optional<DWORD>(1). The only things that change are the addon name and the checks made on the box and the registry afterwards.

I'll put a protected helper on the fixture, next to the existing install helper that returns tessivar.WaitForExit(15000). It takes the addon name, runs the whole failing path, and returns the BoxInfo it read. Each test then checks text and icon itself and goes on with Count() and the Buttons value. I'm not folding the text and icon checks into the helper, because the messages differ completely: one is an information box about the command name, the other an exclamation box naming folder_ and the .cmd path. I'm also not passing expectations in as parameters, which would be a wider change. Returning the info keeps the assertions in the tests where the reader looks for them.

One catch is that ASSERT_* can't stop the calling test from inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_NE on the box and return an empty BoxInfo early if it is null. That keeps the run from pressing a null window, and the caller's EXPECT_EQ on text and icon then fails as well, which is fine because the cause is already reported. The wait for the "konnte nicht" info becomes an EXPECT_TRUE instead of an ASSERT_TRUE, so a missed text no longer stops the test. The helper still presses OK and waits for exit, so the process is probably still cleaned up the same way. One change in behaviour follows from this: when the box or the text is missing, the test keeps going to Count() and the Buttons check rather than aborting. That gives extra failures, but no false pass.

Nothing outside the fixture needs to change for this. The bench helpers elsewhere are being gathered into a shared header along the same lines, but this test file uses the driver and support namespaces and doesn't touch them.

The tests should pin down the same things as before: the exact box text and icon for each case, exit code 1, and the registry state afterwards. That is Count() of 3 with the Buttons unchanged after the duplicate Route install, and Count() of 2 after the missing-file run. Since the helper only moves existing steps, the expectations themselves stay as they are.